Screens show a server refusal ("status" 0) inconsistently: some fall back to "出错" when "msg" is missing or null, others print whatever formatting yields. Every screen should show the same text. Page stepping is also plain arithmetic that could wrap. It should step uniformly and stay in range.

Here, batchArrived uses the refusal-text helper that currently lives with SourceListController in the prospecting code. That helper only reads the reply envelope ("msg" through app::replyMessage), so it belongs next to replyStatus and replyInfo in app. I am moving it there and deleting the prospecting copy. This call site, and the ones in QunListController, RQMainController, JZQunDetailController, RQAddFirendController and SNAppSpeakController, then share one definition instead of several formatting the message themselves. Its contract: "%@" of "msg", or "出错" when the key is missing or null.

changYiGroup advances the page with page() + 1, the same raw arithmetic RQAddFirendController uses for its header buttons. I am routing both through one shared paging helper in a new Paging.h, so a step at the top of the range probably saturates instead of wrapping. Tests should pin the refusal text for a present, missing and null "msg", and stepping at both ends of the page range.